The Form1 sources do not follow the project's brace style. Function bodies open their brace on the same line as the signature, while the wanted style puts it on a line of its own. Bring these files into line so formatting runs leave them unchanged and reviews stay focused on real changes.

Form_Load, loadAfterProbe and showStartupFailure each open their body on the signature line. The sibling files for the same class do the same thing in their timer, paint, mouse, click and key handlers. So do the layout helpers and the test harness structs. The mismatch is only in layout: a function brace belongs on its own line, and the style also packs constructor initialiser lists and places the operator at the start of a wrapped line. Nothing about behaviour is wrong. The start-up try block, the setup preparation and the sound still run exactly as they do now.

I'll reformat the whole set of Form1 files at once, matching what the formatter produces. The alternative is hand-editing a single file, which would leave the others noisy on the next formatting run. The same pass also moves the Form1.h include into alphabetical order in the test. No new test is needed. The existing window tests should pass unchanged, and that confirms the reformat is only about whitespace.